Three test suites that drive the real main window (the refresh cycle, the two dialogs, and the window behaviour) each build the same test world by hand. Each creates a temporary settings file, starts a loopback fake web server as the proxy with feed and almanac routes, sets the command line and captures reported errors. The window suite also serves a bare feed fragment where the others serve a full document. Adding another suite of this kind means copying all of it again, and the copies already differ. The world should be defined once and shared, so the suites stay consistent and new ones are cheap to write.

Today each fixture's SetUp does the same work. It asserts the QTemporaryDir is valid, starts FakeWeb and installs it as the proxy, and routes FeedPath and AlmanacPath. The almanac route serves almanacSamplePage for today. Each fixture then calls setCommandLine with just "nimbora", points setErrorReporter at its own errors list, and opens a SettingsStore on Nimbora2.conf in the temp dir. Each TearDown clears the error reporter. Two fixtures also carry a helper that rereads the store to fetch one value. One of them checks that open() succeeds and the other ignores the result. The feed body differs by file: two have their own feedDocument builder, and the window fixture passes a bare sky/temp fragment with no XML wrapper.

I want one support class, MainWindowWorld, under tests/support, that each fixture inherits alongside ::testing::Test. It will own the dir, web, store and errors, and provide FeedPath, AlmanacPath, feedDocument(sky, temp) with the XML header and rss/channel wrapper, and a start(feed) that does the common setup with the caller's feed body. It will also offer a storedValue(name) that rereads the settings file, and that version should expect the open to succeed. Clearing the error reporter probably belongs in its destructor, so no fixture can forget it. A Test subclass would be the obvious alternative, but the refresh fixture also carries a MessageBoxCloser and the others carry their own members. A mixin keeps each fixture a plain Test with its own extras.

Destruction order needs care. The form holds store.get(), so it must die before the store. Each TearDown still resets form first, and derived members are destroyed before base subobjects anyway. ASSERT_TRUE inside a void start() only leaves start, not SetUp. That is acceptable because the failure is still recorded, but I should keep that in mind. The window suite will now get a full feed document instead of a fragment, so its expectations need a look. The refresh file still uses FeedPath and AlmanacPath in its Request constants, so those names must come from the shared header.

The dialogs fixture still checks in TearDown that errors is empty, so errors must stay reachable as a protected member. The existing tests should pass unchanged. That is the real check that the shared world behaves like the three hand-built ones.